The promotion stop flag's values "Y" and "N" are typed out as literals in many places. That includes the window layout's default for the 促銷停止 box, the column defaults, the editor, the store SQL and the timeline dialog. The values should be defined in one place so these spots cannot drift apart.

Today the window layout's item box table gives the "Ed_STOP_SALE" display box a default of the literal "N", with a length of 1. The flag letters are hard-coded as the STOP_SALE column default, in the editor's stop and resume paths, in the store's UPDATE statements, and in the timeline dialog's Y/N cell. SaleState already knows how to read the flag into Running, Stopped or Unknown. It is the natural home for the written values: two constants plus a helper that turns a bool into the flag text.

In this file I only need the running value as the box's initial text, so I include the SaleState header and use kRunningFlag in place of "N". The helper returns a QString, and the table entry probably takes a plain C string, so the constexpr const char pointer is the fitting choice here. The displayed text and the one-character length stay the same. A test should check that the box's default still equals the column default and that saleStateOf reads it as Running.